A read-only connection to a GeoPackage deletes the -wal and -shm files when it closes, even when a writer left them beside the file on purpose. That can happen while a pull is running. Other readers, for example another account's QGIS that cannot create files in that folder, then lose the log. They end up reading the file as if nothing had written to it. A reader should leave in place any log files it found there.

Today WriteAheadLog::Attach sets SQLITE_FCNTL_PERSIST_WAL on the writer's connection. When the writer closes, its -wal and -shm files are emptied rather than deleted. A reader in Connection opens the existing file read-write where it can, with query_only on. That lets closing the last connection clean up the -wal and -shm files that reading a WAL file creates. It also means a reader that is the last to close removes the files a writer deliberately kept. So the reader has to notice, before sqlite3_open_v2 runs, whether a -wal file already sits beside the path. Checking after opening would be too late, because opening may create the file itself.

I will move the persist call out into a free function, KeepLogFiles, so the writer and the reader share one code path. I will add LogFilesThere, which calls std::filesystem::exists on PathFromUtf8(path + "-wal") with an error_code so a failure to stat returns false instead of throwing. Readers that found no log keep their current cleanup. A test should cover two cases. A reader closing a file that had a kept -wal leaves both files in place. A reader of a file that had no log leaves nothing behind. The helper in the test utilities that walks /proc for korvel-cli is no longer used, so I am dropping it.